The text printer takes wide (char16_t) format strings for positioned, aligned and measured output, but callers that hold ordinary narrow char strings have only a plain formatter. They cannot print at a point, print right-aligned or centred on a point, or ask how large a formatted string would be. So they convert by hand or do without. Narrow-string versions are wanted: Printf at x and y, PrintfRight, PrintfCentered and GetPrintfSize. Each should take printf-style arguments and behave like its wide counterpart, using the current print options, so narrow-text callers get the same layout and measurement.

Today FormatNarrow is variadic. It runs std::vsnprintf into narrowText with a null format treated as an empty string, clamps a negative length to 0 and then handles a result that reaches kNarrowTextBytes. The narrow entry points I want are variadic too, and a va_list can't be forwarded through another variadic function. So I first split FormatNarrow into a thin variadic shell and a FormatNarrowV that takes the va_list. The shell returns exactly what FormatNarrowV returns, so its behaviour and its clamping stay the same. The new entry points then call FormatNarrowV between their own va_start and va_end. Printf reads wideText straight after formatting, so this relies on the narrow path filling wideText as well. That is probably what the rest of the formatter does, but I still need to check it before relying on it.

The wide PrintfWithOptions has the same problem one level up. Formatting and placing are fused: it saves the container's options, sets the caller's options, formats, sets the text, renders at the position (shifted left by the text width when endAtX is set) and returns the rectangle. I pull the placing part out as PlaceText, which works on whatever is already in wideText. PrintfWithOptions becomes FormatWideV followed by PlaceText. Formatting now runs before SaveOptions, but that is harmless because formatting never touches the options. Adding narrow copies of the whole save/set/render sequence would be the obvious alternative, and it would leave two copies to drift apart.

The new entry points build on that. PrintfRight copies the current options, sets alignment to 2 and places with endAtX true, so the text ends at the point. PrintfCentered sets alignment to 1 with endAtX false. GetPrintfSize places with the current options and a null position, so nothing renders, and fills the size from the rectangle's width and height. Plain Printf doesn't go through PlaceText: it sets the text and renders at x and y under the options already in effect. Each returns 1.

A test should pin down these points:
- Right-aligned output ends at the given x.
- Centred output uses alignment 1 and is not shifted by the code.
- GetPrintfSize draws nothing and reports right minus left and bottom minus top.
- Options set before a call are unchanged after PrintfRight and PrintfCentered. This assumes PlaceText restores them after saving, which I should confirm.
- A null format prints an empty string.
- A string longer than the narrow buffer is cut off cleanly rather than overrunning it.
- The existing wide PrintfWithOptions still gives the same rectangles.